The release cabinet test checks the catalogue file but says nothing about the user manual. The setup should ship the manual, Quarvo_1.2.0_Rev_1.html, together with every picture it refers to. Each picture should be installed readable, with mode 0644. A manual that points at a picture missing from the cabinet, or that has no pictures at all, should fail the test. Otherwise a release could ship a manual with broken images.

At present, releaseCabinetMatchesWhatTheSetupExpects extracts the cabinet to target_, then compares the catalogue bytes with the shipped catalogue. The manual HTML is not checked. The screenshot tool now writes pictures of many more windows and names them as the manual names them, so the manual probably refers to several image files. Those files must travel in the cabinet next to it. I want the test to read the HTML's own references rather than keep a fixed list of picture names. That way it stays right when the manual gains or loses a screenshot.

I open the extracted manual and read it as UTF-8. I check that it contains "User manual", so it is the real document and not a placeholder. I then go through every double-quoted src attribute with a QRegularExpression global match. Each name must be in the cabinet's items, and modeOf on the extracted file must give 0644. QVERIFY2 prints the name of any picture that fails. I count the matches and require more than zero, so a manual that lost all its images cannot pass silently. Where the pictures come from when the cabinet is built still needs a look.